The status bar and the in-terminal dialog boxes draw their text in the 8x16 CP437 glyphs whatever font the terminal has loaded. Today, every text run or single dialog glyph they draw fetches those glyphs again. Each fetch allocates 4 KB, saves the whole program font, loads cp437.f16 over it, copies the glyphs out and then restores the font. That is wasteful, and it touches the terminal's live font just to draw a label. I want these callers to get the CP437 16-row glyphs cheaply, with the loaded terminal font left alone.

Right now the dialog drawing code calls a local helper, load_glyphs, which allocates a 4096-byte buffer and fills it through cp437_16_glyphs, declared in the status bar header. That function copies g_bitmap_font into a heap BitmapFont, calls bitmap_font_load("cp437.f16", 16, 1) to overwrite the global font, memcpy's the glyphs out and assigns the saved copy back. The status bar's draw_status_run does the same dance on every call. So each run of text and each dialog glyph clobbers and restores the program's one font. The file itself is read only once, but we still do a full BitmapFont copy and a fresh load into the global font every time.

The font code already keeps a per-file cache of raw file bytes. Instead of a cleverer save and restore, I'll add bitmap_font_cp437_16_glyphs in the fonts module. It looks up cp437.f16 with font_file_spec, fetches the cached entry and returns a pointer into its bytes only when they are exactly 4096 bytes, otherwise null. That never touches g_bitmap_font. The pointer stays valid until bitmap_font_cache_reset, which is fine because callers use it only within one draw. Both callers then take a const pointer. The dialog code includes display/fonts.h instead of statusbar.h and memory, and the old declaration and definition of cp437_16_glyphs go away. draw_glyph_cell already treats a null glyph table as fill-only, so a missing file still draws the background boxes.

A test should load a different font first and confirm g_bitmap_font is byte-identical afterwards. It should check the returned glyphs match the file and that a second call returns the same pointer even after the file is deleted. It should also check that a missing file, or one of 4097 bytes, yields null once the cache is reset.